The guard on deleting a contact's folder lives only in the app's folder-management class. It removes only a direct child of the contacts folder that is a folder or a link, never a file such as the list file. Code outside the app cannot reuse or test that guard, so it should be shared alongside the contact-name rules.

Today `ContactFolders::sletMappe` does three things itself. It checks `isContactFolder(aMappe)`, then uses a `QFileInfo` to refuse anything that is neither a directory nor a symlink. Finally it calls `platform::moveToTrash` or `platform::deleteFolderRecursively`, depending on `toPapirkurv`. The contact-name helpers, which already have a two-argument `isContactFolder(contactsFolder, folder)`, are moving into contactlist. The deletion rule belongs with them, so I'll expose a free function there that takes the contacts folder, the target and a trash flag, and returns false when nothing was removed. `sletMappe` then just forwards `contactsFolder_`. I prefer one shared function to copying the checks into each caller, because the guard on the list file must not drift between copies.

Every include of "contactname.h" or "app/contactname.h" has to become "contactlist/contactname.h". That covers this file, the card-window file and the tests, and I'll look for any others. Tests should pin down several cases: a path outside the contacts folder is refused, a file such as the list file is refused even though it is a direct child, a real folder is removed both to the trash and for good, and a symlink in place of a folder is accepted. What deleting a symlink actually removes probably depends on `platform::deleteFolderRecursively`, so that needs a look.